Several screen test files each carry their own nearly identical readScreen helper. Each one reads a tag from in-memory bytes, builds the node, reads it in and reports success. The copies already differ: only the multiple-choice one checks that the whole input was consumed. The tests should share one implementation so the copies stop drifting.

Today readScreen in this multiple-choice test wraps the bytes in BinaryFile::inMemory. It expects the "MULTI" tag from getString, creates the node with newNode and casts it to NMultipleChoice. Then it calls readIn and either passes the result out through ok or expects it to be true. Uniquely, on a successful read it also asserts that file.position() equals file.length(). The hot-spot and multiple-response tests repeat the same body for "HOTS1" and "MULTR", but without that end-of-input check. I want one templated helper shared by all of them, parameterized on screen type and tag. It needs a flag for the full-consumption check.

I'm keeping that check as an opt-in argument rather than turning it on everywhere. Enabling it for hot-spot and multiple-response could fail tests I haven't re-examined, and that belongs in its own decision. Here I pass true so this file's checks stay exactly the same. The helper has to keep the ok semantics, where a null ok means the read must succeed, and check position only when the read succeeds. Existing callers of readScreen, including ones feeding damaged input, should pass unchanged.